An ARJ archive entry header can state any compressed size, and the reader tries to allocate that much memory before reading the data. A corrupt or hostile header can make it attempt a huge allocation. Entries with an implausibly large packed size should be refused with a clear "too large" archive error before any allocation or read.

Right now, after the encrypted, multi-volume and unknown-method checks, the entry reader calls packed_.resize with compressedSize_ taken straight from the header, then seeks to dataStart_ and reads the packed data in one piece. Nothing limits compressedSize_ first, so a 64-bit value from a damaged header turns straight into an allocation request. Streaming the packed data would avoid this, but the unpacker expects the whole buffer, so the simplest fix is a fixed upper bound checked before the resize. I'll use 1 GiB and comment that packed data is read whole, so oversize input is refused without being read.

I'll throw ArchiveError with arcTooLarge instead of calling damaged(), because an over-limit entry may be a real archive, not a corrupt one, and callers should be able to tell the two apart. I still need to confirm that arcTooLarge exists or add it wherever the error codes live. The comparison is strictly greater than, so a size of exactly 1 GiB still passes. A test should pin a header with compressedSize just over the limit and expect arcTooLarge with no allocation, and one at the limit to check the boundary.